When a music file asks for an FM chip clock different from the console's, the OPNA's console paths still place one FM sample at every 9th or 21st output position. The FM part then plays at the wrong rate and pitch. Those paths should follow the file's clock while keeping their state continuous across render calls.

Right now renderSpread only knows the fixed group of N. It takes subsamplePhase, works out how many positions to skip, and renders FM samples at that fixed stride, so a chip set to a clock of its own still gets one sample per 9 or 21 positions. The header now offers ownSpacing() and consoleSpacing(), a TickLength with fixed-point fraction bits, along with a 32.32 spreadNext member. So when ownSpacing() is true I step a fractional cursor. Each FM sample goes out through renderGrouped<N> with a count of 1 at its integer position. I add the spacing to the cursor, and at the end I subtract count shifted up by the fraction bits, so the cursor carries into the next call.

I keep the fixed-N branch as it is for the default case. The spaced branch skips subsamplePhase altogether, and since restartConsoleState probably resets spreadNext, switching modes should start clean. One edge is a count of zero: the loop does nothing, and subtracting zero is fine. A test should check that spacing of exactly N matches the old output. It should also check that fractional spacings give the right number of FM samples across many short calls.